With login security on, an ordinary user can still open Find Student, and can still edit class enrollment and accounts receivable even when the options make users read-only. Find Student should be for administrators only. Add Classes and Accounts Receivable should refuse ordinary users while users are read-only. Each refusal should show a clear message, and the search message should use the configured word for students.

Each menu command now keeps a fixed adminRefusal string. When it is set, RefuseOrdinaryUser translates it and shows it to an ordinary user, and the command stops. That covers only a plain, always-on administrators' command. It cannot make a right depend on AppConfig->UsersReadOnly. It also cannot build "Only Administrators may search for" plus PluralOf(AppConfig->StudentTerm) when the command runs. So I am turning the stored string into a check, std::function<bool()> refused, that shows the message and returns true. Thin helpers build the usual cases, and RefuseStudentSearch builds the search message. Because the search text is put together from pieces, translating the whole string inside RefuseOrdinaryUser would miss the dictionary entry. Callers will pass text that is already translated, and I will update the header comment to say so. Any other caller of RefuseOrdinaryUser probably needs a look so that it now translates its own message.

The test should cover all of the guards across four settings. With security on, a non-admin user and users not read-only, only the search is refused, so two commands run. With read-only users all three are refused and their messages appear in order. An administrator runs all three even with read-only set. With security off, everything runs no matter what read-only says.